The content component's error code keeps its own private table of variant names, display texts and payload flags. It also hand-writes the display and record logic, and other components' error enums likely do the same. The table row shape and these two behaviours should live in one shared place that every component's error type can use. Output must not change: the display text and the JSON error record stay the same.

Today ContentError defines a local VariantText struct with a name, a text and a has_payload flag, plus a twelve-entry kVariants table indexed by Kind. display() returns the text alone for a variant without payload, or the text followed by the payload. to_record() calls shared::error_record with only the kind name, or with the kind name and the payload as a Json message. That pairing is generic, and it is probably copied into other components' error types, so I'm moving the row struct into the shared error header as ErrorVariant. Its display() and record() members carry the same two rules, and the header gains <string> for the std::string it returns.

In this file, kVariants becomes an array of shared::ErrorVariant with unchanged rows. variant() returns that type, and display() and to_record() become one-line delegations. kind_name() still reads the row's name. The subtle point is that the record's message is the payload alone, not the display prefix. A "Failed to parse mod metadata: " variant must not leak its prefix into the JSON. Tests should check, for one variant without payload and one with payload, both the display string and the record JSON, including the absence of the "message" key when there is no payload. The Io variant's empty prefix should also still show just the error text.